A program can map the emulated framebuffer read-only from a read-only open, then call mprotect to make the mapping writable, and it succeeds. Real Linux refuses this with EACCES. The emulation should refuse it the same way, and the test probe needs a way to call mprotect so this can be checked.

The probe program handles a sequence of ops such as open, mmap, munmap, peek and poke, each reported through Report. It has no way to call mprotect on one of its mappings, so the new behavior cannot be exercised. In the preload library, the memory behind a device mapping is the emulator's own read-write file. The kernel therefore lets a read-only shared mapping be upgraded to writable, where Linux would refuse it for the real device. Each mapping will record whether it may be made writable: false only for a shared mapping of a file opened O_RDONLY. An mprotect wrapper asking for PROT_WRITE then fails with EACCES if the range overlaps any such mapping. Everything else goes straight to SYS_mprotect.

For the probe, I'll add an "mprotect" op taking a mapping index and "rw" or anything else. "rw" maps to PROT_READ|PROT_WRITE; anything else maps to PROT_READ. It follows the munmap pattern: reject an out-of-range index with exit code 2, and report the result. The test should pin down two cases. From a read-only open, mprotect reports -1 EACCES and the poke still segfaults. From a read-write open, mapped read-only, mprotect succeeds and the poke then shows up in a later peek.